The strand-pattern section of the report prints the drape fraction straight from the stored document field. It also decides whether to show one hold-down location or two from that stored value. For a girder with straight (undraped) strands, that stored fraction can be a leftover that does not match the drape stations the analysis now uses. The report should print the fraction and choose the hold-down lines from the same effective drape point the analysis works with.

Today WriteStrandPattern reads d.m_dDrapeFraction twice. It formats it as the "(%5.3fL)" figure beside the depressed-point station, and it compares it to 0.5 to decide between printing Loc1 alone or Loc1 and Loc2. Elsewhere, ComputeStations now keeps fraction and distance consistent only when IsDraped holds. It sets the left drape station from DrapeFractionInUse and leaves straight strands with their drape stations at mid-span. The shear slope, restraint inputs and the other long-form report already read DrapeFractionInUse. So this report can print a fraction and a Loc choice that disagree with m_adStationX[kStationLeftDrape] printed on the same line. I swap both reads for DrapeFractionInUse(d) and include the fields-in-use header, rather than guarding each site with IsDraped. That keeps one definition of the effective value.

The section is still gated on m_nDrapedStrandRows != 0. That gate probably rarely disagrees with IsDraped, but I should check that the two stay aligned. The exact == 0.5 comparison remains. It holds when the distance mode clamps to 0.5, but a computed fraction near 0.5 would still list two locations. A test should pin down two cases. First, a draped design in distance mode whose distance exceeds half the span should print 0.500L and a single Loc1. Second, a design whose stored fraction is stale should print the in-use value, not the stored one.